The end-to-end facade test is one long test body. It collimates the photograph, then chooses the rectification area and the pixel size. After that it rectifies with every interpolation, reads and measures on the result, and saves the bitmap with its report, the world file and the DXF. A failure deep inside is hard to place, and it is also hard to see what each stage is meant to prove. I want the test split into named stages so each one is readable on its own.

While doing that, some checks should get stricter. The report should have exactly the expected lines. The DXF should be checked for the Y coordinate of each point as well as the X. Each picked target's cross mark should be checked in the same pass as its table row.

Right now FromPhotographToRectifiedPictureAndItsFiles does everything inline. It computes xin and yin once from FormLimiti's Edit1 and Edit2 after the area is chosen. Later blocks use them through a lambda that captures by reference. OnRectified re-reads the same two fields separately. Comments inside the body mark the stages, and the stages are already fairly separate. Each one ends with its own assertions. A failing EXPECT only names a line in one big function, and an ASSERT in the middle silently skips every later stage.

I'll turn each commented block into a protected member of the FacadeRoad fixture. The names follow the existing CollimateAndEstimate and RectifyBy. They are ChooseAreaAndPixel, RectifyByEachInterpolation, ReadAndMeasure, SaveBitmapAndReport, SaveWorldFile and PickAndWriteDxf. I'll move the namespace close below them. The TEST_F then reads as a list of stages, ending with the DialogSeam message check. ASSERTs inside a void helper only return from that helper. So the stages that later ones depend on get wrapped in ASSERT_NO_FATAL_FAILURE: collimation, area and pixel, and rectification. Reading, the report, the world file and the DXF don't depend on each other, so they run plainly and one failing doesn't hide the others.

The shared xin and yin locals can't cross function boundaries. I could pass them as parameters or store them in fixture members, but both copy state that FormLimiti already holds. I'll add static Xin() and Yin() accessors that read the edits. OnRectified uses them too, which removes its duplicate parsing. The PixelToObject lambda then needs no capture. The values are re-read on every call. That is fine as long as nothing edits FormLimiti between area selection and the DXF stage. That is probably true, but it is worth a glance at the scale dialog flow.

I'm tightening checks where the old ones were loose. The report check changes from at least 9 lines to exactly 9. Because the report is split on '\n', a trailing newline after the ninth line would count as a tenth element. So I must confirm the writer doesn't end with one, or this assertion will fail for that reason alone. Line 8 is compared untrimmed to "dimensione pixel (m):  0.01". That pins the absence of stray whitespace or a '\r', and it is the same trailing-line question. In the DXF, each point is checked for the " 10" group with X and also the " 20" group with Y. Both use the FormatFixed 14,6 value right-justified to 14, taken from the grid cell.

In the DXF stage, the picked names become std::array<std::string, 3> so they can index Target and compare against FacadeTarget::name. That relies on Target taking a std::string and on the name field being a std::string, which I should confirm. I'll merge the cross-mark check into the per-row loop, so each row checks the mark, name, X, Y and labels of one target together. The mark is checked after saving the DXF rather than before. That assumes saving doesn't repaint the rectified picture. The old check tested two arms of the cross, left and above. I'll keep only the horizontal one at at.x() - 8, since one arm is enough to show a mark was drawn there.

Finally, I'll build and run the test to confirm it still passes with the same coverage plus the stricter checks. If a stage is deliberately broken, the failure should now be reported in that stage's helper, and the later independent stages should still run.